Height maps can only be 8-bit single-channel images, so terrain is limited to 256 height steps and comes out visibly terraced. We want 16-bit greyscale PNG height maps to load and render with their full precision, while 8-bit maps keep working as before. The test helpers must keep up. Tests need a way to install a 16-bit map directly and a way to write 16-bit PNG fixtures to disk, plain and interlaced, grey and RGB, so the loader's handling of each can be checked. Releasing a test map has to clean up either kind of map without leaking.

Right now the helpers only know about SDL surfaces. `UseTestMap` builds an 8-bit surface and hands it to `UseHeightMapImage`, and `ReleaseTestMap` calls `SDL_FreeSurface` on `heightMap.image` before resetting the struct to `HeightMap{}`. Once a map can instead own a malloc'd block of 16-bit samples in `heightMap.wide`, that reset drops the pointer and leaks the buffer. The loader side is gaining `FreeHeightMap`, which the benches and the viewer start already call in place of their own free-and-reset code. So `ReleaseTestMap` should just call it, and nothing outside the loader needs to know which kind of map is loaded.

For installing a 16-bit map in memory I want a sibling of `UseTestMap` that takes a function returning `uint16_t` for each column and row. It fills a buffer and passes ownership to `UseHeightMapSamples`. I allocate with `malloc`, not a vector, because the map keeps the pointer and is freed through the shared path. That is probably a plain `free` inside `FreeHeightMap`, which I still need to check. I compute the size in `size_t` so a large side doesn't overflow `int`. If the allocation fails I return -1, the same failure value the loader uses. I also release any previous map first so each test starts clean.

For file fixtures, SDL can't write 16-bit PNGs, so I use libpng directly. That means `<png.h>`, `<csetjmp>` for the error jump buffer, and `<vector>` for a row buffer. One writer covers both shapes: grey, or RGB with the same value in all three channels. It also takes an interlace flag. With Adam7, `png_set_interlace_handling` reports the pass count, and libpng wants every row written on every pass, so I loop over passes and regenerate the full rows each time. Samples go out big-endian, high byte first, as PNG requires. If creating the write struct or the info struct fails, or libpng longjmps back, I destroy the structs, close the file and return -1. On success the result depends on `fclose`, so a short write shows up as an error.

Tests should check several things. A 16-bit grey PNG loads through `LoadHeightMap` into the wide path with `maxLevel` 65535, and heights follow `HeightStep / 257` per level. An interlaced file decodes the same as a plain one. The RGB variant is treated however the loader decides, and the test should pin that down. Chunk level ranges must span the full 16-bit range rather than stopping at 255. Every test should finish with `ReleaseTestMap` and leave neither `pixels` nor `wide` set.